Two copies of the program started at the same moment must not both become the running copy. A start that finds no running copy already holds a start lock until that copy listens, and a later start waits up to a limit for it. Today every start writes a lock file to the disk, which should not be needed on each start. A copy that crashed or was killed while holding the lock should leave nothing behind that holds up later starts. The lock should belong to the process holding it and end when that process ends.

Today `HandToRunningCopy` puts a `QLockFile` on `SingleInstance.lock` in `AppFolder()` into `StartLock()` and calls `tryLock(kLockMs)`. If that fails it drops the lock and the start goes on without it. `ReleaseStartLock` resets the pointer once the copy listens. `QLockFile` keeps its lock as a file it writes and later removes. So every start writes to the disk, and a holder that dies can leave a file that later starts must judge stale. I would rather not depend on how `QLockFile` makes that judgment.

I'll use an advisory `flock` on the same path instead. `StartLock()` becomes a plain descriptor, and `ReleaseStartLock` closes it through the existing `CloseFd`. The kernel drops a flock when its last descriptor closes, so a killed holder frees the lock and the file's contents never matter. The open uses `O_CREAT` so the first start creates the file. It adds `O_CLOEXEC` so a child the program spawns cannot keep the lock alive, and `O_NOFOLLOW` so a link put in the lock's place is not followed. The file itself is never deleted, which is harmless because only the lock on it counts. An fcntl record lock would also work. But `flock` is what the `flock` command-line tool uses, so a test can hold and probe the lock from outside the process.

The wait keeps the "go on without it" behaviour. I loop on `LOCK_EX | LOCK_NB` until a `QDeadlineTimer` built from the timeout expires. Between tries I sleep with `poll`, capped by a new short constant and by the time left. I retry on `EWOULDBLOCK` and `EINTR` and give up on any other error. If the open itself fails I return false at once rather than stall the start. The helper first releases any descriptor it already holds, so a repeat call cannot leak one. The headers for `fcntl.h` and `sys/file.h` come in, and the `QLockFile` include goes.

A test should pin three things. While an outside `flock` holds the lock, `HandToRunningCopy` waits before it goes on. After that, the lock stays taken until `StartListening` succeeds and is free afterwards. A holder killed mid-sleep leaves no wait at all. To make the kill case meaningful, the outside holder needs `-o` so only the flock process owns the descriptor.